The device simulator can only present a scale on a pseudo-terminal registered as a COM port inside a data folder. Floka can also reach scales through network serial servers, and there is no way to try that path on a developer machine without real hardware. Both `floka-devsim scale` and `floka-devsim balance` should be able to serve their line on a loopback TCP port instead, so that `floka-cli readout --port tcp://127.0.0.1:PORT` works against them. A request for port 0 should pick a free port, and the help text should explain the new usage.

Today the scale command's main reads --data-dir and --port, strips a leading "COM" from the port, and refuses to run unless both are present and the port is positive. It then calls sim.start(dataDir, port, &error) and prints the COM number, sim.devicePath() and sim.portEntry(). A pty registered under DIR/ports/ is the only transport. That is why a network serial server cannot be exercised without a real device in between.

The simulator class probably needs the transport itself. I expect it to gain a startTcp(quint16, QString*) that listens on 127.0.0.1, and a tcpPort() that reports the actual port after a bind to 0. The details of that class, including how one connection at a time is handled and whether a vanishing scale really closes the socket as the help will claim, still need a look. In this file I only choose between the two starts with a conditional expression, so the error path and the exit code 1 stay shared. I prefer that over duplicating the startup block, and over overloading --port with a tcp:// prefix. The option parser already treats --port as an integer after removing "COM", and the readout side uses tcp:// URLs rather than this command line, so a separate --tcp flag reads more clearly.

Validation has a few edges. --tcp is taken as given when its text is non-empty. It must parse as an int and fall between 0 and 65535 inclusive, and 0 is allowed on purpose so the simulator picks a free port. A bad value gives "--tcp needs a port number from 0 to 65535" and exit code 2, without the help. The --data-dir/--port requirement only applies when --tcp is absent, and its message now mentions "(or --tcp)". Because the port option defaults to "1", port is always set. In TCP mode dataDir is simply ignored, and the --port default does no harm. The startup line in TCP mode shows tcp://127.0.0.1: followed by sim.tcpPort(), so the real port appears when 0 was asked for. The pty device and registry entry are left out in that mode because they mean nothing there. The help text gets a second usage line for each command and a paragraph on the TCP behaviour.

The balance command needs the same treatment in its own file, with the same checks and the same conditional start. Its startup output gets split too, while the shared "Type steps" line stays common. The readout benchmark can grow a --tcp switch that starts the scale on port 0 and hands tcp://127.0.0.1:PORT to floka-cli, so TCP timing can be compared with the pty.

Tests should check the following. A simulator started with startTcp(0) reports a non-zero tcpPort. It can be read through a tcp:// address, and the offscreen port-chooser test that adds, tests and removes a network server against it is a good place for that. The argument checks should refuse a non-numeric --tcp and 65536, and accept 0.